The end-to-end playback journeys repeat the same coordinator set-up that the MPRIS bus tests and other suites also carry: sources, history, a Spotify API that is never asked, a fake microphone. They also split one story across two fixtures. The MPD and legacy-speaker journeys first play, store and resume, and then a separate fixture replays the third track to check display and seeking. I want each output's journey told once, from play through what is shown, a seek, a paused seek and storage to the resume on the next start. I want the coordinator wiring shared, so the suites cannot drift apart.

Right now PlaybackJourney derives from LocalPlayerTest. It builds its own PlaybackViewModel from MusicSourceSettings, a MemorySynchronizedStore-backed PlayHistoryStore, a QNetworkAccessManager, a MemoryKeychain, a SpotifyAuthManager and a SpotifyAPI pointed at an unreachable local address, and it hands in a FakeAudioInputSystem by default. The MPRIS-over-the-bus fixture repeats nearly the same construction in its SetUp, and it also sets the source to appleMusic so Spotify is never asked. Each test then selects an output, calls finish, plays the first album and calls finish again. That four-step dance appears in the call test, the MPD journey, the legacy journey and LocalTrackJourney::playThirdTrack.

I'll have both suites inherit from a shared LocalCoordinatorTest that owns those pieces and offers makeCoordinator plus a playOn helper taking output, track index and start position. The call test still passes nullptr for input to reach the real sound server, so makeCoordinator has to keep accepting a null input. The MPRIS fixture then shrinks to makeLibrary, makeCoordinator and a bus-side serve. I'm leaving the exact shape of that fixture and of the bus helper to those files. The history and sources members the tests touch, such as history.appleMusicPlayDates, must stay reachable under the same names.

The larger change is the story. LocalTrackJourney plays track index 2 from zero, checks the shown metadata, and seeks to 30 s. The older journeys play track 3 at 20 s on MPD and track 2 at 30 s on the legacy speaker, then store and resume. Those are two half-journeys with different tracks. I'll merge them so both outputs start the third track (index 2) at 20 s. The journey then checks metadata and progress after 2.5 s via expectThirdTrackRunsOn, seeks to 40 s, stores the session, and resumes it on the next start. Metadata and seeking were previously proven only from a zero start. Now they are proven mid-track, and the session records a sought position rather than only a played-on one. That is a stronger check of recordListeningSession.

The thresholds have to move with the new start and seek points. On MPD the elapsed time after 2.5 s of play from 20 s must exceed 22000 ms. The seek lands near 40 s within 1 s, and the stored positionSeconds should be near 40 within 1.5 s, which leaves slack for the refresh read. On the speaker the first sound must be track 2 near 20 s. The sought sound must be heard between 40 and 42.5 s once the speaker's buffer drains. The paused seek to 50 s must resume near 50 within 0.5 s, and that session must store trackIndex 2. The next start's resume is then compared with the stored position, and on MPD it must also find songPosition 2 on "Silent". I'll rename the resumed variable to `again` because `resumed` now names the paused-seek sound, and I'll add the errors check at the end of the legacy test, since the one from the removed test would otherwise be lost.

recordSession folds the refresh, recordListeningSession and previousLaunch read into one helper. That replaces storedSession and the comment about the refresh loop's order, which stays in the helper's comment. expectThirdTrackRunsOn becomes a member taking the coordinator by reference, because LocalTrackJourney's library and playback members go away.

Removing the separate fixture means the legacy test carries the longest real-time sequence. A failure mid-way now hides the resume check, which is acceptable since resume depends on those steps anyway. The Spotify, keychain, network, PlaybackViewModel and FakeAudioInputSystem includes leave this file, presumably for the shared fixture header. I'll confirm the file still builds with only ListeningSessionStore, MicrophoneMonitor, PulseAudioServer and QtPrinting alongside it.